The error-text lookup decides which result codes are unknown by using hard-coded numbers (a gap between 104 and 200), and the header comment refers to codes 22 and 23. If the code table is renumbered or extended, codes can be silently reported as catastrophes or misread, so the bounds should follow the named constants.

Right now `codeText` treats a code as out of range if it is negative, above `err::kCatastrophe`, or anywhere from 104 to 200 inclusive, and in those cases it returns the catastrophe text. The 104 and 200 are literal numbers that only match the catalogue by convention. The header comment also names the decompress and compress errors by their numbers. If a code is added after the project-changed code or the memory codes move, this check drifts without anyone noticing.

I will express the gap as strictly above `err::kProjectChangedByOther` and strictly below `err::kNoMemory`. That keeps the current behaviour only if those constants are 103 and 201, which I still need to confirm in the error-codes header. I also want to reword the comment to use `VC_E_DECOMPRESS_ERROR` and `VC_E_COMPRESS_ERROR`. A test should check the exact boundaries: both named constants return their own text, the values just inside the gap on each side return the catastrophe text, and so do negative codes and codes above `kCatastrophe`.